When a board file is damaged, the program loads what it can read, but the next save writes only those elements back. Everything after the damage is lost, even if the user changed nothing. A damaged file should stay as it is until the board really differs from what was read. A caption whose shape is missing also cannot be selected or deleted, so the broken object cannot be removed. The main board now needs zoom and pan as well, and dragging a shape must keep following the pointer at any zoom.

Today SaveShapes and SaveLabels hand the board to BoardRecords::saveShapes and saveLabels, which write the file through a QSaveFile. LoadShapes and LoadLabels clear the board, read what they can, and call reportDamagedBoardFile when reading fails. The partly read board then behaves like any other. At the next save its shorter contents replace the file, and the elements after the damage are gone. The user was told the file was damaged, but nothing stops the program from finishing the loss.

I don't want a simple "never save a damaged file" flag, because once the user edits the board the edit has to be written. A dirty flag would also mean every editing path has to remember to set it. What I want is to compare outcomes. BoardRecords is becoming able to encode a board to bytes, through shapeFileBytes and labelFileBytes, separately from writing them with saveFile. So right after a failed load I encode the board as it was read and keep those bytes in an optional member per file. At save time I encode the current board. If the bytes equal the kept ones, the file is left untouched and the save counts as successful. Otherwise I write the file and drop the kept bytes. One helper, saveBoardFile, serves both files: it takes the encode result, its error text and the kept bytes, and reports either the encode error or the write error through the dialogs.

There are some edges to handle. Loading resets the kept bytes first, so a later clean load forgets an earlier damage. If encoding what was read fails, nothing is kept and saving goes ahead as before, which is the old behaviour. Edits that are undone back to exactly what was read also skip the write, which is what I want. The label encoding depends on dotsPerInch, so I read it once in LoadLabels and use the same value for loading and for the comparison bytes.

A damaged shape file can leave captions with no shape element. Only shapes have mouse handlers today, and Delete1Click returns unless CurrentShape is set, so such a caption is unreachable. I'll connect ObjectLabel::mousePressed to a new LabelMouseDown. If the label has a shape, the handler does nothing. If it has none, the label becomes CurrentLabel with CurrentShape cleared, and a right press opens PopupMenu1 at the pointer. Delete1Click then accepts a current label alone. I still need to look at the rest of Delete1Click to make sure it copes with a null CurrentShape. LoadLabels attaches the handler to each label it creates, and the other places that create labels probably need the same.

For zoom, the board is now a graphics view, and I enable zoom and pan on the main one. ShapeMouseDown stores drag offsets from a screen point, and ShapeMouseMove moves the shape to the screen pointer plus those offsets. That only works while board and screen pixels match. I'll map both points through m_board->boardPoint. At the default view this changes only the constant client-area offset, which cancels out within a drag. While I'm in the area, BlinkAlarmObject and ClearAlarmBlink can use labelsWithCaption instead of walking every label and filtering by caption. It returns the same labels in creation order, and I keep the reverse iteration in the blink. The include paths move from main/ to board/ along with the files.

Tests should pin down these cases. A damaged shape or label file, loaded and saved with no change, keeps its bytes. After an edit it is rewritten. After a successful save the next unchanged save writes normally. A caption without a shape can be made current, offers the menu on a right press, and can be deleted. A drag at a zoom other than 100 % keeps the shape under the pointer.